The draw-quantile code keeps its private helpers in an anonymous namespace under very generic names: a positions struct, a position function, an interpolation template, a "select minimum" threshold and a bucket count. An anonymous namespace only hides names from other translation units. If this source is ever compiled in the same unit as other code that uses the same short names, for example in a combined build, the names can clash or silently resolve to the wrong thing. Give these helpers names specific to draw quantiles. The public functions and all results must stay exactly as they are.

Today the file defines, inside an unnamed namespace, a struct `QuantilePositions` holding `lo`, `hi` and `frac`. It has a function `quantile_positions(n, q)` that clamps `q` to [0, 1] and scales it by `n - 1`, and a template `interpolate_quantile` that reads one or two positions through a callback. Two constants sit beside them: `kSelectMinimum` (64, below which the whole list is sorted) and `kBuckets` (1024, the bucket count for the selection path). `sample_quantile`, the `DrawQuantiles` constructor and `DrawQuantiles::at` all go through these helpers.

The problem is scoping, not behaviour. An unnamed namespace is unique per translation unit, so these names can never clash across object files. If several sources are merged into one unit, though, every file's anonymous-namespace names share one scope. Names like `kBuckets` and `quantile_positions` are exactly the kind another statistics or histogram file might also define. A redefinition is the good case because it fails loudly. A silent overload pick or shadowing would be worse. I don't know for sure which other file would collide, so I'm treating this as making the names unambiguous in general, not fixing one reported clash.

I could wrap the helpers in a named inner namespace, or mark them `static`. `static` does nothing here, since internal linkage is what the anonymous namespace already gives and the clash is within one unit. A named detail namespace would work, but it adds qualification or using-declarations at every call site for no real gain. The smallest clear fix is to give each helper a "draw" prefix, since the public class is `DrawQuantiles`. That makes `DrawQuantilePositions`, `draw_quantile_positions`, `interpolate_draw_quantile`, `kDrawSelectMinimum` and `kDrawBuckets`. The names then say what they belong to, and the anonymous namespace stays for linkage.

Every use has to move together. The small-list threshold test in the constructor uses the select-minimum constant, and the bucket count is used by the scale computation `static_cast<double>(kDrawBuckets - 1) / (hi - lo)`, the `start` array sized `kDrawBuckets + 1`, the clamp of each bucket index, the prefix-sum loop, and the `offset` and `filled` arrays. The interpolation template is called from both `sample_quantile` and `DrawQuantiles::at`. Missing any one of these would either not compile or, worse, bind to a same-named entity from elsewhere in a merged build. So after the rename I want a search to confirm the old short names no longer appear in this file. The comment above the struct describes what it means, not its name, so it can stay.

No behavioural edge cases move. The clamp of `q`, the `lo == hi` shortcut, and the fallback to a full sort for small, non-finite or overflowing ranges keep the same logic. The `std::uint16_t` bucket index still fits because the count stays 1024. The public signatures of `sample_quantile` and `DrawQuantiles` are untouched, so callers and headers need no change. The thread-local scratch buffers are local names inside the constructor and are not at risk, so I leave them alone.

For tests, the existing quantile tests should pass unchanged. They are what pins down that `sample_quantile` and `DrawQuantiles::at` give identical results on both sides of the 64-draw threshold and with non-finite inputs. If the project has a combined-unit build configuration, building it is the real check that the clash is gone. No new test of behaviour is warranted, because none changes.